The rule of one timer per settings file does not hold up well on Windows. When a start cannot set up the per-user run folder, it gets no explanation to pass on. A start also has no reliable way to tell whether another program really holds the settings file or only left traces behind after a crash, or what kind of program the holder is (service or window). We want a lock that disappears with its holder and whose holder can be identified by a later start. When the lock cannot be taken properly, the start should refuse with a clear reason instead of running beside another timer.

Today `privateRunFolder` returns an empty string when the local application data location is empty or when `mkpath` fails. It gives no reason, so a caller can only guess what went wrong. The startup code is moving to a model where a failed claim is reported to the user, in a message box for a window start. So I will give the function an optional `QString *reason` and fold both failure cases into one branch that fills it with a short Japanese message. The path is computed the same way as before: a SHA-1 of the session user key, first 16 hex characters, under `ravivar/run-`.

The bigger need is a lock that stands for "this program owns this settings file". It has to vanish when the process dies, and a second start must still be able to read who holds it. On Windows, `LockFileEx` fits the first part, because the lock goes away when the handle closes, so a crash leaves nothing stale. But Windows also blocks other handles from reading a locked range. If I locked the file's own bytes, a later start could not read the holder's description. So I lock a single byte at a high offset (`OffsetHigh = 0x40000000`), far past anything the file will contain. The holder's words stay readable while the lock stays exclusive. Both opens use `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a reader can open the file while the holder has it.

Taking the lock opens the file with `OPEN_ALWAYS` and tries an exclusive, fail-immediately lock. I need to keep "someone else holds it" apart from "something is broken". `ERROR_LOCK_VIOLATION` maps to Held, and any other failure, including a failed open, maps to Unsafe with the path in the reason. The caller refuses to run on Unsafe rather than risk two timers on one unit. On success the handle is kept as a `qintptr`.

Writing the holder's content rewinds to the start, truncates with `SetEndOfFile`, writes, and checks that the whole buffer went out, so leftovers from an earlier, longer description cannot survive. Dropping the lock ignores `-1`, then unlocks and closes.

Reading the lock opens with `OPEN_EXISTING` so a query never creates the file. A missing file or missing path leaves the lock in its default state, meaning nobody holds it, while other open errors are Unsafe. Then I try a shared lock on the same byte. If it succeeds, no one holds the exclusive lock, so I release it and report the default state. If it fails, the state is Held and I read up to 4096 bytes of content. Two small platform hooks round this out. `peerIsThisUser` returns true because the pipe already admits only this user through `QLocalServer::UserAccessOption`. `displayAvailable` returns true because a Windows session always has a display.

`SingleInstance` needs the new Unsafe outcome, a `reason()`, and a way to report the holder's kind. The startup code (`claimSettings`, `runService`) should be checked against that. Tests should pin down several cases: a second start sees Held while the first holds the lock; a reader gets the holder's content during the lock; a lock left by a process that has exited does not block the next start; a missing file reads as not held; and a file that cannot be opened yields Unsafe with a reason, not a silent start.